Every instrument window (oscilloscope, plotter, spectrum analyser, vector network analyser) translates its spin arrows into diagram key steps with its own copy of the same mapping, and the copies have drifted. The oscilloscope moves the marker even when the diagram has none, and the plotter tests the marker direction differently from the others. I want one shared behaviour so the same spin always does the same thing in every window: the upper arrow raises the reference value, coarsens a scale and moves the marker on, and the marker moves only when one exists.

Today each window's OnDeltaPos fetches the current Diagramm and switches over its own control ids. They call the same pairs, such as RefPosInc/RefPosDec, RefValueDown/RefValueUp and YScaleDown/YScaleUp, with the same sign convention. The marker case varies, though. OsziDialog steps it with no HasMarker check. PlotterDialog uses delta < 0 ? MarkerNext : MarkerPrev, which disagrees with the others when delta is 0.

I can't put a plain switch in ScrnWindow, because the ids are per-window constants (oszi_ids, plotter_ids and so on), and the oscilloscope labels its x keys kStartTime and kTimePerDiv. So each window passes a KeySpins struct naming its id for each key, with 0 for a key it lacks. StepKey walks a constant table of pointers to those members, each paired with the Diagramm step for the lower arrow (delta > 0) and for the upper one. It rejects id 0 up front so unset keys never match. It returns false without a current diagram or an unknown id, and callers use that to fall through. For the marker entry it returns true even when nothing moves, so the id still counts as handled.

The windows keep their own extras. The plotter keeps its range spins, and the oscilloscope keeps ShowTimePerDivision. The analyser keeps its MarkerUpdate after a y-scale step, and the network analyser keeps its aux, stab-cursor and free-marker spins, sending the rest through default to StepKey before Invalidate. One side effect: a marker spin without a marker in the plotter or analyser now reaches Refresh instead of returning early. That is probably harmless, but I should confirm it. The test should drive each window's spins and check the direction of each value: the reference position for the lower arrow, and the reference value, scale and marker index for the upper.